When a server demands a login in the middle of the session start, the client logs in there and then, with ForceAuth, sends AUTHINFO a second time. Real servers refuse that with "502 Already authenticated". A 480 after a successful login also starts another login when it should simply be reported as an error. Command lines go out as UTF-8 even when the text came from the server as Latin-1 bytes, so group names and message IDs do not round-trip. Separately, date parsing is a noticeable cost when loading overviews of large groups.

Today SendCommand writes the line, reads the reply, and on any 480 or 450 calls Authenticate and repeats the command through Exchange. Nothing remembers that a login already happened. So if MODE READER or LIST EXTENSIONS draws a 480, OpenSession logs in on the way, and then ForceAuth calls Authenticate again. Later in the session, any 480 sends AUTHINFO once more. Against a real server the second AUTHINFO USER gets a 502, and the session ends on that refusal instead of on the login that worked.

I want the session to hold a login flag. Authenticate sets it after its exchanges, which raise on a wrong reply, so the flag probably only flips after a 281. Connect and Disconnect clear it. SendCommand reauthenticates only while the flag is false; after login, a 480 is just a reply that CheckReply turns into an ENntpReplyError. In OpenSession, ForceAuth with the flag already set must not send AUTHINFO. The reply a caller sees at the end of the session start should still be the login's reply, so Authenticate stores the code, number and text of its last reply and OpenSession restores them. I prefer this to skipping ForceAuth quietly, because otherwise the last reply would be LIST EXTENSIONS's answer and ForceAuth callers could not tell that a login happened. I also want a public Authenticated() so tests can ask.

The encoding issue comes from Stream.WriteLine(command.toStdString()), which always writes UTF-8. Server text is read one byte to one character, so anything from a server fits into Latin-1 and should go back as the same bytes. Text with a character above 0xff cannot have come from a server, so UTF-8 is the sensible choice for it. I'll add a static WireBytes that does this and make Exchange take a QByteArray. The QString overload of SendCommand converts once and forwards to a new QByteArray overload. Credentials are different: the user typed them, so Authenticate builds the AUTHINFO lines from Username.toUtf8() and Password.toUtf8() directly rather than guessing.

For dates, ParseRfc822Date calls QTime::fromString with a format chosen by counting colons, once per overview line. I'll replace that with a small hand-written parser for "H:m:s" or "H:m", each field one or two digits. Every other shape returns an invalid QTime: an empty field, a trailing colon, a third colon, three digits, or no colon at all. "H:m" leaves the seconds at 0. Ranges such as hour 25 are left to the QTime constructor, whose isValid is already checked. The result is also built with Qt::OffsetFromUTC and the offset seconds instead of constructing a QTimeZone each time, which is probably cheaper and gives the same offset.

Both overloads of SendCommand need declarations in the header, and Exchange's signature changes there too. Callers passing QStringLiteral keep resolving to the QString overload. I should check that no caller passes a plain string literal that would now be ambiguous between the two overloads.

Tests should pin down several things. Against a server that answers 480 until login, the session start sends MODE READER, LIST EXTENSIONS, AUTHINFO USER, AUTHINFO PASS and LIST EXTENSIONS, with exactly one login. With ForceAuth the session ends on 281; without it, it ends on whatever LIST EXTENSIONS got. A HEAD answered 480 after login must raise with code 480, with AUTHINFO USER sent only once. Before login the old path still applies: HEAD, AUTHINFO, HEAD. I'd add cases for the time parser's accepted and rejected shapes, and for WireBytes on Latin-1 and wider text.